When a program starts a synchronized update (DEC mode 2026) and never ends it, the terminal stays frozen on the old frame until more output arrives. An update that is left open should end on time by itself, even when the program goes quiet.

Right now compute_wait only asks timers_.next_wait for the frame interval and key_repeat_deadline_. An open synchronized update adds nothing to that wait. The vt's timeout is probably checked only while it handles new output, so if the child sends the begin sequence and then sleeps, the loop can block with nothing to wake it, and the update never expires. I want the vt to report when its open update must end, through synchronized_update_deadline. compute_wait then takes whichever is earlier, that deadline or the key-repeat deadline, because next_wait takes a single deadline. Each loop_pass, right after read_pty_batch, calls end_expired_synchronized_update(mono_now()) so the update closes even when no bytes came in.

The test should start a shell that prints the begin sequence and some text, then sleeps. While the update is open, compute_wait should be bounded rather than -1. The update should then end within about 150 ms without any further output.